The batch conversion dialog (TAllKonvBMForm) and the image gallery dialog (TImgGalBMForm) have no help page of their own. Pressing F1 in either one falls back to the manual's main page. They should open a dedicated batch page that ships in both languages. The dialog catalog should also build both dialogs so they are checked like the other windows. This keeps F1 behaving the same way across the application.

DialogHelpTopic looks up a dialog class name in a fixed table and returns its topic. Any name it doesn't know, such as TUnknownBMForm, maps to index.htm. The two batch dialogs are missing from that table, so they land on the main page. I'll add both to the table pointing at batch.htm, and ship batch.htm in both languages alongside the other pages. I'm sending both to one page instead of one each because the gallery is part of the same batch workflow. TKeybHlpBMForm already maps to keybhlp.htm in the table. The help-topics test's file list doesn't cover keybhlp.htm, so I'll add it while I'm there. In the window catalog, the conversion dialog is built with a fake dialog service and an empty-path registry, then stepped through pages 1, 2 and 3. That way every page is constructed and walked, not just the first.

The existing test in this file is what should pin this down. For each language index 0 and 1, HelpTopicFile must resolve batch.htm and keybhlp.htm to real files. Resolving DialogHelpTopic for TAllKonvBMForm, TImgGalBMForm and TKeybHlpBMForm must also give an existing file. Checking that the file exists alone won't catch a regression back to the fallback, because index.htm exists too. If that matters, an explicit equality check on batch.htm would be stronger. The unknown-class fallback assertion stays as it is.